The pattern window can now loop the section it shows, but nothing checks on a real JACK server that a loop sounds right. A missing message at the seam, or a pause between one repetition and the next, would go unnoticed until someone hears it. I want an end-to-end check that loops a short section of the pop_beat example from the pattern window onto a monitor port. It should stop after the second repetition and give a driving script enough to confirm two things: both repetitions arrived complete and in order, and the second followed the first by exactly one section's length.

Today the JACK window test has a single case driven by its script. It builds a system MIDI service, a TForm1 with fake dialogs, shows the window, finds "midi-monitor:input" in ComboBox1 (it must come after the built-in synthesizer, so the index has to be above zero), selects it and clears any dialog about missing audio. It then opens pop_beat.ckf, plays, and writes the expected messages as hex lines. A second case needs the same window on the same port, and copying that setup would be noisy. So I'll move it into a small anonymous-namespace struct holding the service, the dialogs and the form, with a PickMonitor method that returns false instead of asserting. The existing test then wraps that in the same QVERIFY2 message. The hex formatting also moves into a shared helper, with the same special case for two-byte program changes, so both cases print exactly what the script prints for arrivals.

The new case skips unless the JACK server variable and a result path are both set. It opens the example, selects Fill1 in ListBox2 and opens the pattern window. It checks the window follows that section, then turns Loop on. Fill1 is a single bar, so two repetitions take about 4 s, which keeps the run short. Pressing Play probably blocks until the play ends, because the playback waits inside. That means stopping the loop has to happen from within the event loop. A 5 ms QTimer polls Playback().PlayingNow(), and once repetitions reaches 1 it unchecks Loop and stops itself. That ends the play after the second repetition without cutting it.

Edge cases: if the play never reaches a second repetition, the test must not hang. A 60 s single-shot triggers Stop and sets a gaveUp flag, which the test then asserts is false. It also asserts the watch timer is no longer active, which proves Loop really was switched off by the position check. It asserts that no dialog appeared during play. The timeout only guards against hangs and plays no part in the measurement.

For the expected output I render Fill1 from the loaded slot with RenderSectionEvents. That function now takes a part mix; the test passes none, so the call needs a look to confirm the mix has a default meaning all parts audible. Summing the deltas gives the section length in ticks, and I convert it to microseconds as ticks times 500,000 divided by the header tempo. That matches the rhythm's tick of 500/tempo ms. Messages with a data byte above 127 are never sent, so they are skipped, as the first case already does. Their time still counts toward the length, though, because the deltas are summed before the filter.

The result file holds "messages N", then "length-us L", then the N lines twice, one copy per repetition. That gives the script what it needs to check the 2N arrivals in order and to check that the second repetition's first message lands one section length after the first's. Without a gap, the seam is exactly L.

The companion script still has to be written to start JACK and the monitor and to compare arrivals and timestamps. The header comment should describe the new case and its variable next to the old one. The first test's behaviour stays the same; only its setup is factored out.